In the Update All dialog, the status line under the table changes text while a run goes on: which unit is being updated, then the stop notice, then the final summary. Its height does not follow these changes, so longer messages can be clipped or leave the layout wrong. The line should always be sized to show its current text in full.

Today the constructor wraps lbl_status in a LabelHeightFit, as it does for lbl_plan, but throws the pointer away. The plan text is set once before its fit is created, so it is sized correctly. The status text, though, is set later from several places: on_bttn_stop_clicked, startNext and finishRun each call setText directly. Nothing tells the fitter to run again after those calls, so the label probably keeps whatever height it had, and the summary with an added history problem is the likeliest to be cut off.

I will keep the LabelHeightFit as a member, m_statusFit, and route every status update through one private setStatus helper that sets the text and then calls fit(). One helper is better than adding a fit() call at each site, because a future message cannot forget to refit. Because m_statusFit is created in the constructor before any status can be set, it is never null when setStatus runs. Since the fitter is parented to the label, the dialog does not need to delete it. A test should check that after a long summary the label's height matches the height it needs for its text.